Running kolvane-shot with --version does nothing useful today: it isn't recognized, so the tool can't report which build it is. I want a --version option that prints the program's version line and exits, matching the other Kolvane command-line programs, so bug reports and scripts can identify the build.

In main, the CLI::App gets its options (--sensitivity, --invert-y and the rest) and then app.parse runs inside a try block. Nothing registers a version flag, so --version is probably rejected as an unknown argument rather than answered. The main kolvane binary's option parser and kolvane-song are getting the same treatment, and all three should print their version the same way. So I'll include version/version.h and call app.set_version_flag("--version", kv_version_line("kolvane-shot"), ...) instead of hand-rolling a boolean flag and printing after the parse.

CLI11's version flag works by throwing from parse. I believe it's a CallForVersion derived from ParseError, which the existing catch around app.parse should hand to app.exit, but I still need to confirm that path prints the string and exits 0. A test should run kolvane-shot --version and check for exit status 0 and output carrying the "kolvane-shot" name. It should also confirm that no window or script run starts.